While a run such as a save, load or long operation holds a sheet, the characteristics helper can still write a page value or undo its last paste into that sheet's grid. That changes rows under the run. These writes should be refused with the usual "sheet is being processed" message.

Today writePageValue bails out only when the F58 grid is not open, the value is empty, listIndex is out of range, or rowsChanged() reports a shifted grid. undoLastPaste checks canUndo, the open grid and rowsChanged(). Neither asks whether a run currently holds the sheet. A run that lets events through, like a save or a sort, can therefore have cells rewritten or restored under it. The model is getting a single gate, mayChange(index), which refuses while isBusy and shows the held-sheet text, so I add that check to both early returns, passing sheet_.

I put it last in each condition. That way the cheaper checks, and the ones that need no message, fail first and the user is not told about a held sheet when nothing would have been written anyway. The same gate goes into the other helper windows' fill and autoFill paths and into sorting. A test should hold a sheet and check three things: writePageValue returns an empty result, undoLastPaste returns -1, and canUndo stays true so the undo can be retried after the run ends.